The client game keeps its "initialized" flag as a private static byte in its main source file. Other client-game parts now need shared client-game state, including a world record, and they have no common place to read or write it. Client-game state should live in one shared record that every part can reach. Init, shutdown and the initialized query must behave as they do now.

Right now CG_Init returns early if the file-static cg_initialized is set. Otherwise it draws the loading frame and sets the flag. CG_Shutdown clears the flag and CG_IsInitialized returns it. Because the flag is static, nothing outside this file can see it. The interface module is getting its own exported record (a global ui of type ui_t), and new client-game pieces such as the marks file are appearing. So the client game needs the same kind of shared state. I'll include cg_local.h and define the globals there declares, cg of type cg_t and cgw of type cgWorld_t, next to cg_input. The flag then becomes the field cg.initialized.

Keeping the static and adding accessors would still leave per-frame and world state with no home, so one record that the header exposes is the cleaner choice. Nothing in this file reads cgw yet. The header probably needs extern declarations matching these definitions, and that still needs a look. A test should confirm that CG_Init draws the loading frame only once across repeated calls, that CG_Shutdown clears the flag, and that a later CG_Init draws the frame again.